Settings lookup by group and key ignores case using Unicode rules. A name with a non-ASCII look-alike, such as the Kelvin sign in place of "K" in "Keep Aspect Ratio", therefore finds a real field. Matching should ignore ASCII case only, as the settings file handling does.

Today `findSettingField` compares the group and key against each table entry with `QString::compare(..., Qt::CaseInsensitive)`. That uses Qt's Unicode case folding, so characters outside ASCII can fold onto ASCII letters. The Kelvin sign is one of them, and "\u212Aeep Aspect Ratio" under "Transform" resolves to a field. The field names are plain ASCII, and the key-value file code already has `equalsIgnoringAsciiCase`. Going by its name, that helper treats case differences as equal only for ASCII letters. Lookup should follow the same rule, so a name matches only if the file layer would also accept it as the same key.

I'll include the key-value header and use that helper instead of writing a local loop. It takes `QStringView`, so I'll convert the table's `const char*` names with `QString::fromLatin1`. `toLower` or `toCaseFolded` would bring the Unicode folding back. The test must keep the ASCII case match working, which the existing "general"/"cfg" lookup covers. It should also pin that the Kelvin-sign key under "Transform" now returns nullptr.